The limits that keep the game within time and memory are spread over many headers: the play scene's live-object counts, the play hold's shares, the log sizes, the longest record string, and the sound converter's rates and sample cap. No one place shows them all, so weighing them against each other or retuning them means hunting through unrelated files. The same goes for checking that their rationale comments still agree. I want every such limit gathered in one shared place with its reasoning. Behaviour must stay the same, and each header that uses a limit should point readers to where it now lives.

This header defines the play scene's per-frame counts next to kFactions and kActivationGroups. They are kMaxLiveShots at 8192, kMaxSummonedCharas and kMaxSummonedItems at 4096, and kMaxLiveEffects, kMaxLivePictures and kMaxLiveMessages at 8192 each. Each has a comment on why: every listed object is walked or drawn each frame, and for shots, effects, pictures and messages a real game uses far fewer. The memory side is already bounded by m_Hold in play/play_hold.h. The shares of that hold sit in their own header, and log, record and sound limits sit in theirs. The trouble is that they are scattered, not wrong.

I plan to move all of these into one budgets header under app/base. Every affected header will include it and keep only a short comment naming the constants it relies on. I won't give each subsystem a local alias that forwards to the central value: that would keep two names per limit and defeat the purpose. The six counts here keep their names, so code that uses them needs only the include. The hold's shares are different. Loose names like kSummonBudget or kMaxCharaFlowBytes read poorly among every other budget, so they get a play prefix: kPlaySummonBudget, kPlayPictureBudget, kPlayMessageBudget, kPlayAnimeBudget and kPlayCharaFlowBudget. Every user of the old names has to change with them, including the picture, summon and change-flows tests.

The definitions have to leave this file entirely. Otherwise a translation unit that pulls in both headers sees a redefinition. The static_assert on cCharaIndex::kLists stays here, since it concerns factions, not budgets. The explanatory comments should move with the values, not be dropped, including the bench note on drawing 8,192 small pictures.

I intend to keep every value exactly as it is. The existing tests then pin that down: the picture test lists up to kMaxLivePictures or as many large pictures as kPlayPictureBudget allows, the summon test fits between 10 and 100 large summons, and the flow test derives its fit from kPlayCharaFlowBudget. If they pass unchanged apart from the renames, the move changed no behaviour.